When a document window first opens, the plan view is not centred on the plan origin. The view only gets centred when the document UI is reinitialised, and it has no real visible size until the window has been laid out and shown. The first time a window appears, the plan's origin (0, 0) should sit in the middle of the visible area, the same as after a re-initialisation.

Today reinitializeDocumentUI fits the document view's frame to the plan. It then scrolls the scroll view so that plan point (0, 0) lands in the middle, working from visibleRect and boundsOrigin. That arithmetic only makes sense once the scroll view has its laid-out size. When a window is first created, nothing runs this after the window is shown, so the initial view is probably off-centre. I'll move the centring arithmetic into its own method, centrePlanOrigin, and call it from reinitializeDocumentUI so that call site behaves exactly as before.

For the first show, I'll override showEvent and call the QMainWindow base first. I'll guard with a one-shot flag and a document_ check, so later shows, such as restoring from minimise, don't throw away the user's scroll position. Even inside showEvent the layout may not have given the scroll view its size yet. So I'll defer the work with a zero-delay QTimer::singleShot, check document_ again in the callback, and fit and centre inside a CurrentDocumentScope. A test should check that (0, 0) is at the centre of the visible rect after the first show, and that a second show leaves the scroll position alone.